Variable arrays can be allocated without any overall limit. Each array may hold up to the element limit, so a definitions file or a script that asks for many large arrays can keep allocating until the machine runs out of memory, and the process dies with no useful report. A text array of large or non-empty initial texts also allocates a buffer for every element up front. I want the total memory held by variable elements to have a fixed ceiling. Going past it should give an ordinary fatal memory error, with the variable left as it was. Test harnesses that run many games need a way to lower the ceiling. Fresh text arrays should stay cheap whatever their initial text.

Today VarAllocInt, VarAllocFloat and VarAllocString allocate elementCount values for the variable's current dimensions and fill each element. Texts get one pointer per element, with a buffer of textCapacities[i] bytes or null for the empty text. VarAllocString also takes a capacity, the bytes each element gets at least. That means a text array with a non-empty initial text, or a large capacity, pays for a buffer per element straight away. Nothing tracks how much all the variables hold together. The only guard is kVarElementLimit per array, and that doesn't stop many arrays at the limit from exhausting memory.

I'll add one module-wide budget, kVarMemoryLimit at 1 GiB, and count against it everything allocated for elements: numeric arrays, the text pointer and capacity arrays, text buffers, and the initial text. Each VarRecord keeps heldBytes, and a module total sits beside it. The check has to come before the allocation. When a record is reallocated, its old bytes count as released, so replacing an array with one of the same size doesn't fail just because both would briefly exist in the accounting. I'll write the comparison as `more <= limit && base <= limit - more` so it can't overflow. Refusal reports kErrMemory (fatal) and leaves the old elements alone, matching what the header already promises for failed allocations. VarMemoryLimitSet lets harnesses lower the budget, with 0 restoring the default, and VarMemoryHeld exposes the current total.

For texts, I'm choosing to store the initial text once per array in VarRecord::fill rather than copy it into every element. A null element pointer then reads as fill, and a null fill is the empty text. An element gets its own buffer only when it is first written. That makes a fresh 4,000,000-element text array cost only its pointer and capacity arrays, which the header puts at 48 MB against 32 MB for a numeric array. The capacity parameter loses its meaning, but I'll keep it so callers don't have to change. Readers must go through a helper that falls back to fill. VarTextStore must accept a source text that lies in fill, charge the budget only for the growth of `need - have`, and add the bytes after a successful realloc. Freeing has to release fill and subtract heldBytes. Every place that reads texts[i] directly probably needs that look again.

Tests should pin down several behaviours. An allocation just over the budget reports kErrMemory and leaves the prior elements and VarMemoryHeld unchanged. Reallocating a variable at the same size succeeds near the limit. Text elements read as the initial text until written and keep their own value afterwards. Growing one text past the budget fails without changing the element. Releasing records brings the held total back to zero.